The ambient probe is only checked against a ground that shows its flat ambient colour. Nothing confirms that it reads the ground as the scene's own SkyLight effect actually lights it. That lighting has three parts: the sky light's diffuse term, vertex ambient when vertex colour is on, and the separate inside vertex-ambient set for objects that take no sky light. The demo-world run also uses the fastest pipeline, so the sky light never reaches the probe there. I want tests showing that the probed colour matches the lit colour, so that boxes are tinted by what the ground really looks like.

The probe's test fixture writes a small .x mesh: two double-sided quads in the plane y = 0, with a near texture and a far texture. It gives positions, faces and a material list, but no normals. As far as I can tell, the existing device tests only compare the probed colour with `EAmbientProbe::ReferenceColour`, which is the ambient colour alone. That is enough to show that the probe draws and reads back something. It says nothing about lighting. With no normals, a Lambert term has no defined input, so the mesh could not be used to test the sky light at all.

So the first step is to give the mesh a `MeshNormals` block. It has a single normal (0, 1, 0), and every face indexes it. I also update the comment, since the quad is now called "near" to match its texture, and the vertices are described as white. Double-sided faces with the same up normal are fine here, because the probe looks at the ground from one side.

For the lighting itself, I load the program's real SkyLight effect from `data/fx/skylight.fxc`, after destroying whatever the effect manager holds. I do not run the whole sky-light pass. Instead, I set the values that pass leaves behind on the effect: `g_SkyLightDir`, `g_SkyLightDiffuse` and `g_bUseSkyLightX`, each as a two-element array with only the first entry in use. This keeps the test on one object and one draw. The expected colour is computed on the CPU from the same inputs, so a mismatch points at the probe or the shader and not at the pass.

The expected colour is built in steps. Start from the reference ambient. If vertex colour is on, scale it: for white vertices the factor is ((1 − 0.5) × contrast + 0.5) × brightness, multiplied per channel by the tint. The inside set is used when the object carries `kFlag2NoSkyLight`. If the sky is on, add the sky colour × max(0, −direction.y).

I pick the settings so the cases can tell the paths apart. Brightness and contrast differ between the outside and inside sets, and the tints break the grey, with green and blue on the outside set and red on the inside set. The cases are: ambient alone, sky from straight above, sky at sixty degrees, sky from below (which must add nothing because of the clamp), vertex ambient with the sky off, and an inside object with the sky on. Channels are clamped to 0..1 and rounded, and the comparison goes through `Near` to allow small shader rounding.

The test changes global state, so `TearDown` must put it back. It restores `UseSkyLight` and the four saved brightness and contrast values. It sets the tinted colour components back to 1, which I take to be their default; that probably deserves a check against the environment loader. Where the test sets `kFlag2NoSkyLight` on the ground object, it depends on the base fixture's per-test recreation of that object, which I should confirm.

The demo-world run needs a matching change. It should use the full pipeline, so the sky-light pass really leaves the sky light on the effect the probes draw with. It should also assert that the lit box's probed sum is greater than the floor's ambient sum, which shows the probe measured lighting and not just the clear colour. The device-reset test moves to a subclass that keeps the fastest pipeline, because that pipeline releases all its targets before a reset, and that is what the test needs.